The link fuzz target handles one operation per input, and connecting costs an operation byte. Sessions where the console performs several operations in a row are never exercised. The target should connect once and then run operation after operation. The seed corpus has to match that layout.

Today the `Connect` helper starts each seed with `Byte(0)` before the two opens, the write and the identity reply. That fits a target that reads an operation byte first and treats connecting as one operation choice. In the new layout the target always connects first, using the opening steps. Only after that does it read an operation byte, its parameters and one step per pipe call, repeating until the input runs out. If the leading zero stays, the target consumes it as an open step, and every later step shifts by one. So `Connect` must write only the connection steps. I am also rewriting the helper comment to describe the new order.

The other helpers, such as `Send`, probably still write their own operation byte and then their steps. I need to check that this matches what the target reads after connecting. The end of a script now has to mean the console is gone, reported as `kIoFailed`, rather than silence and `kTimedOut`. The link script tests expect that change for "a console gone" and for the accepted largest card. A test should pin down that a seed with a connect and two operations reaches both operations.